Script that comes from outside the browser through the "eval" service can run too early. After a new load starts, the page still counts as loaded, so the script lands in the old document instead of the new one. Script should wait for the document that the load brings. Separately, documents that are set up to be served for a browser should not outlive it. Reading the CDP replies should also hold up when the reply has an unexpected shape.

Today StartPendingLoad takes the pending load and sends the navigation, but it never touches the browser's document-loaded state. That flag was set true by an earlier load, so until the new loadEventFired (or, with the other event changes, frameStoppedLoading) sets it again, anything gated on it believes the old document is current. The fix is to clear the flag in StartPendingLoad whenever the load kind is anything other than PendingLoad::None. Clearing it only when the page's own events arrive would leave a window between sending the command and Chromium reacting. A None load must not clear it, because no new document would ever come to set it back.

FinishClose already detaches the renderer and forgets the window. The request interceptor now keeps documents to serve, keyed by browser id and frame, so FinishClose also has to call Requests().Forget(id). Otherwise entries for a closed browser stay in that map. In the createTarget callback I read the reply through Member and Text from the shared JSON-read helpers, not through chained operator[]. That matches how the other files now read replies. Probably operator[] on a non-object would throw or insert, and the helpers avoid that.

Tests should check three things. The document-loaded flag goes false as soon as a navigation or HTML load starts and comes back true only for the new document. A closed browser leaves no served documents behind. A createTarget reply without a result still logs the error and finishes the close.